When the admin password is checked in the password entry dialog, the check takes seconds. During that time the window shows no busy cursor, and a second click on OK or another Enter can start another check. The dialog should show it is busy and ignore repeat attempts until the check finishes.

Right now frmPassEntry::cmdOk_Click asks AdminSettings::hasAdminPassword on the rights connection, then calls verifyAdminPassword with the typed text. Both calls run synchronously on the UI thread. Nothing changes the cursor, and nothing stops the user from pressing OK or Enter again while the slow verification runs. The login, delete-password and signing dialogs have the same problem, and they get the same treatment with the BusyWindow guard. I'm using the same guard here so all these dialogs behave alike.

I'll give the guard a scope that covers only the two AdminSettings calls. The scope ends before the "Invalid Password!" message box, so the user isn't stuck with a wait cursor behind a modal prompt. To make that work, I keep hasAdminPassword's result in a local variable, so the later branching can still tell "no password set" apart from "wrong password". If either call throws, the guard's destructor still runs, so the existing catch handling does too. A test should check that the dialog is busy only during the check, and that a click or Enter given meanwhile does not start a second check. It should also check that the wrong-password message and the no-password path come out the same as before.